When a point is both modelled and simulated, its summary line on standard output shows the model's tail values and the simulated mean level, but nothing says whether the two agree. A reader or a script has to compare them by hand. The summary line should state how far the simulation lies from the model, at which time and for which quantity. It should also flag when every run gave the same value.

Right now SummaryLines gathers each point's results as they pass. It keeps the last model report, the simulated level, the hitting time and the simulated hitting summary, and in end_point it writes them onto one line. The point runner now produces a ModelChecked result that carries a ModelCheck, with its distance, t, level, model value, simulated estimate and equal_runs. The study runner produces the same result when it replays a kept table. PointMessages already turns a large distance into a warning, but the machine-readable summary line never records the check. So take needs to recognise ModelChecked and store its check in a new optional member. That member has to be reset in begin_point so a check cannot leak into the next point. Once stored, the line can append it.

I'll put the text after simulated_mean_level and before the hitting fields as "model_vs_simulation=D at_t=T quantity=Q". The quantity name comes from checked_quantity, so it matches the warning. I'll add " equal_runs=yes" only when that flag is set, because then the distance is measured against the least half-width the runs can show rather than real spread. The distance is printed with %.3g, which keeps enough digits to tell 2.9 from 3.1. The header comment describing the line also has to gain these fields. A test should feed a ModelChecked into a point and check the field order, the equal_runs suffix, and that a following point without a check prints none.